The Python value types from the concrete-section bindings cannot be copied, deep-copied or pickled today. This covers ConcreteSection, ReinfZone and the result and verdict objects such as UltimateResult, SizingResult, PlacementResult and the SLS verdicts. Users who cache results, send them to worker processes or keep a snapshot of a section before they edit it hit errors or get shared objects. Every one of these types should support copy.copy, copy.deepcopy and pickle round-trips. ConcreteSection should also get an explicit `copy()` method that returns an independent section.

Right now these classes are registered with plain pybind11 bindings. They have properties and methods but no `__getstate__`/`__setstate__` and no `__copy__`/`__deepcopy__`. Pickling fails and deepcopy cannot work. Most of these types are read-only result wrappers, so the fix is uniform: I include record.hpp and call `add_value_protocols<T>(m.attr("Name"))` at the end of each VARNOK_CLASS. That gives state serialization and the copy protocols in one place, which beats hand-writing pickle lambdas in every file. The same one-line call goes into the losses, sizing, placement, SLS-check and ultimate binding files.

ConcreteSection needs more care. Its wrapper, PyConcreteSection, holds a `section` together with a `flag` that guards concurrent access. So I pass explicit callables instead of using the templated default. The state callable takes a `SharedHold` on the flag before it serializes `s.section` with `value_state`. The restore callable builds a fresh wrapper from `value_from_state<rc::ConcreteSection>`. The copy callable goes through a new helper, `copy_section`, which also holds the flag shared while it copy-constructs the wrapper from the section. I expose that helper as `copy()` too, so users have a direct method for it. A copy must not share the flag, since each new wrapper gets its own. I still need to check how `value_state` handles the section's bars, tendons and zone indices so that nothing is lost.

Tests should round-trip each listed type through pickle and deepcopy and compare key properties. For ConcreteSection, a test should change the copy, for example by adding bars, and confirm the original stays unchanged. It should also check that `copy()` and `copy.copy` give independent objects.